The worst-case process test runs the crafted documents through pelsora, tivenna and udfdump, but not through udf2docx. A hang or crash in the DOCX converter on these inputs would go unnoticed. It should get the same check: it finishes with the expected status, and writes its output file only on success.

For each crafted worst case, the test now runs pelsora and checks the exit status against expected.status. It checks the HTML ends with the closing tag and counts the texts expected in the page. Then it renders a thumbnail with tivenna and expects status 0. udf2docx is missing, though the bench now measures it with "-o -". I'll run UDF2DOCX_PATH with "-o" pointing at a file in the test's temporary folder, so I can check more than the exit code. I'm not writing to stdout, because whether a file exists is the cleanest sign of whether the converter committed output.

The expectation mirrors pelsora: the status must equal expected.status. The file must exist exactly when that status is 0. That second check pins down that a failed conversion leaves no partial .docx behind. I should still confirm udf2docx actually behaves that way on error. The watchdog in run already covers hangs. I'll also mention udf2docx in the header comment's list of processes.